Every front end starts through the shared bootstrap `Start` path. Today it ignores the project's AGENTS.md files, so the agent never sees the project's own instructions. It also offers no way to save a conversation or pick one up again. The wanted outcome: the project's AGENTS.md text goes into the agent's system text after the built-in rules, and any warnings from reading it are logged. The configured session store is opened at start-up. Front ends can then list the instruction files and save or resume conversations with --resume and --continue.

Right now `Start` builds the wiring config, builds the components and attaches an MCP manager, and that is all. Nothing reads the project folder's instruction files, and `Wiring` has nowhere to carry a session store. So chat and `navri run` have no way to show which AGENTS.md files applied, and no way to save or resume a conversation. I want to read the instructions before `Build`, because the agent is created from `cfg->AgentCfg`. A small file-local helper calls `prompt::ReadProjectInstructions(settings.ProjectDir)`, logs each warning through `logger.Warn`, and adds the text to `SystemPrompt` after a blank line. When `SystemPrompt` is empty, it starts from `prompt::System()` so the built-in rules are not lost. When the instructions text is empty, it leaves the config alone. The helper returns the whole `ProjectInstructions`, and I keep it in `Wiring::Instructions` so the chat can list `files`.

The session store is opened before `Build`, so a store that cannot be opened fails start-up before components are built. `OpenSessionStore` returns null for "none", and I move it into `Wiring::Sessions`. Attaching a conversation stays with each front end through `AttachSession`, because run and chat choose the start differently. Tests should pin down four things: with no AGENTS.md the system prompt is unchanged; a custom `SystemPrompt` keeps its text and has the instructions after it; warnings are logged; and a store that fails to open makes `Start` fail.